The decode tool's JSON output has three faults. Float fields print at nine significant digits, so a latitude stored as 48.1173 comes out with noise digits instead of the short text the receiver sent. Firmware strings and the NMEA rates reply are read up to a NUL, and nothing stops the read at the end of the fixed field. The JSON writer also lives in the reader library, which should not carry JSON code. The output should stay one object on one line with the same keys in the same order. Reals should print as the shortest text that reads back as the same float, with NaN as null. Latin-1 text should come out as valid ASCII JSON.

Today `StateToJson` lives in the `reader` namespace and uses a small hand-written `Json` class. A `fresh_` flag decides when to put in commas. `Real` widens the value to double and prints it with `%.9g`, so a float gets up to nine significant digits. That is enough to read back as the same float, but it is rarely the shortest text, so readings carry trailing noise. `Str` walks a `const char*` until it finds a NUL and escapes every byte from 0x7F up as `\u00xx`. The state's text members are fixed-size arrays, so a field filled to capacity with no terminator would be read past its end.

I want the writer out of the reader library, next to the decode tool, in a `decode` namespace. Once it is there, the tool can depend on nlohmann's JSON library and the reader stays free of it. I'll use `ordered_json` so the keys keep the order they have now: the Fix integers, then the Fix reals, then `UsedPrns`, then Satellites, Channels, EphLevel, Firmware and the scalar fields. Letting the library handle escaping, commas and nesting removes the fragile state in the old `Sep` logic.

The float case needs care. If I hand nlohmann a float widened to double, it prints the shortest text for that double, which is a long one (48.11730194091797 for 48.1173f). Instead I'll get the shortest text for the float with `std::to_chars`, parse that text back into a double with `std::from_chars`, and give the library that double. Its shortest-round-trip output for that double is then the float's short text. I could have kept the hand-written writer and only swapped `%.9g` for `to_chars`. That would fix the digits but leave the unbounded string reads and the JSON code inside the reader. Non-finite values still become null.

For text, a helper takes the field together with `sizeof` the field. It stops at the first NUL or at the capacity, whichever comes first, and converts each byte above 0x7F from Latin-1 to two-byte UTF-8. Dumping with `ensure_ascii` set then writes those characters as `\u00xx` escapes, so high bytes come out as they did before. Small differences are probably possible: DEL (0x7F) may now pass through unescaped, and some control characters may get short escapes such as `\n` where the old code wrote `\u000a`. Both are still valid JSON. `dump(-1, ...)` keeps the object on a single line with no line end, which the tool's `puts` depends on.

Other places have to follow. The header moves and its namespace changes, and the tool's `main` now calls `decode::StateToJson`. While I'm in `main`, I'll make a read error on the input and a failed flush of stdout print a message and exit with status 1. The build has to pick up the new file location and link nlohmann into the tool's target, not the reader's. Any tests that include the old header need a look.

A test should check that 48.1173f prints exactly as 48.1173, and that NaN and infinity print as null. It should check that a Latin-1 byte such as 0xE9 comes out as `\u00e9`, and that a text field filled to capacity with no NUL stops at its last byte. It should also check that the key order and the one-line shape match the current output.